The serial port code repeats the same timing numbers in several places. These are the 10000 for a character's line time, the 20000 write allowance, the 1 and 10 ms constants, and the 10 ms read margin. Nothing ties them together. The drain budget divides by the same 10000 that the read multiplier uses, so changing one and forgetting the other would quietly make them disagree. I want each figure defined once, with a comment that says what it means. Open, read and drain should keep their exact timings and behaviour.

Today open_port sets the port's time-outs from bare literals. The read multiplier is per_byte(10000, baud) and the read constant is 1. The write multiplier is per_byte(20000, baud) and the write constant is 10. read_port rebuilds the read multiplier per call with per_byte(10000, port_settings.baud) and sets the read constant to the caller's wait plus 10. drain_port sizes its byte budget as DRAIN_LIMIT_MS times the baud divided by 10000, and it has a comment about 10 bits a byte. The 10000 appears three times for one idea: a character is 10 bits on the line, so 10000 divided by the speed gives its time in whole milliseconds. The 20000 is simply twice that.

The risk is drift, not a wrong value now. If anyone tunes the per-character figure in open_port, read_port and drain_port can disagree about how long a byte takes. So I will name the quantities near the existing DRAIN_LIMIT_MS and PORT_NUMBER_MAX constants: CHARACTER_MS, and WRITE_BYTE_MS defined as twice it. The other figures get separate names, PORT_READ_CONSTANT_MS, WRITE_CONSTANT_MS and READ_MARGIN_MS. The 1 ms port read constant and the 10 ms read margin play different roles even though they sit in the same field, so they should not share a name. I will keep them uint32_t to match the time-out fields and per_byte's parameters.

I considered one helper that computes a full serial_timeouts for both sites. But read_port deliberately copies port_timeouts and overrides only two fields. Folding that together would change more than naming, so I will leave the structure alone. In drain_port the multiplication is done in int64_t because DRAIN_LIMIT_MS is int64_t. Dividing by a uint32_t constant still promotes to int64_t, so the budget arithmetic keeps the same type and result.

Edge cases are unchanged. per_byte still returns 0 for a speed of 0. read_port still clamps a time-out below 1 to 1 before adding the margin. At speeds above 10000, integer division still gives a multiplier of 0, exactly as the literals did. The comment on the new constants should say this is whole milliseconds by integer division, so nobody mistakes it for exact timing.

Tests should pin the values, not just that the code compiles. With a fake backend that captures set_timeouts, open_port at a few speeds, including 0 and one above 10000, should record multipliers of 10000/baud and 20000/baud with constants 1 and 10. read_port with time-outs of 0 and, say, 50 should set read constants of 11 and 60. drain_port's budget should still equal DRAIN_LIMIT_MS times the baud divided by 10000. Unrelated edits elsewhere, such as moving show_help into the anonymous namespace, do not touch this file's behaviour.